Each widget test fixture defines its own copy of the helper that looks up a named child control and fails the test when it is missing. The fixtures also create the application object through a shared base class. The test code should have one shared way to find controls, with application setup handled once for the whole test program.

ToolFormTest derives from WithApp so that a QApplication exists before its member widgets are built. It also carries a static control template that calls findChild, checks the result with EXPECT_NE and returns the pointer. GameSetupFormTest has nearly the same helper as a member bound to its form. I am moving the lookup into the shared test header as a free control template that takes the window and the name, and I am dropping WithApp and widgetApp from that header. A separate app_env.cpp will create the application object instead. ToolFormTest then becomes a plain ::testing::Test, and its setCell and other callers already pass the widget explicitly.

The member initializers in ToolFormTest still build widgets, so the application object has to exist before any fixture is constructed. I should probably check that app_env.cpp registers early enough, for example as a gtest global environment or a static, and that it is linked into every widget test binary. The header now includes gtest itself, because the free helper uses EXPECT_NE. The tests should still report a missing control name as a failure and should not crash while widgets are being constructed.